The cost group edit form's budget section labels the week count row "Weeks currecnt year:", which is misspelled. Users see this typo every time they open the form. It should read "Weeks current year:" so the form looks correct and matches its sibling labels.

In TFormEditCostGroup::BuildForm the budget area is built through the local row helper, one call per line with an index and a label. The Year, Month, Week, Pensum and "Hours current year:" rows are spelled fine. Row 5, which goes with fStaticTextWeekYear, passes the literal "Weeks currecnt year:", so the typo comes from that string alone and not from any shared text table. The fix is to correct the literal in place. Its neighbour row 4 also keeps its label inline, so I won't move it into a constants namespace.

The row index, the widget it pairs with and the layout stay the same. Only the visible text changes. I should grep the project for "currecnt" in case a test or a translation file depends on the old spelling and needs the same fix. If a form test checks labels, it should check that row 5 shows exactly "Weeks current year:".